On Windows 8.1 and early Windows 10, which lack user32's per-window DPI functions, every window is sized at the system DPI. A window on a monitor with a different DPI comes out the wrong size and has the wrong font sizes. It should take its monitor's DPI there, and fall back to the system DPI only where that is also missing.

Today the DPI functions are looked up in user32 once, at start. Where they are missing, as before Windows 10 version 1607, dpiOf and the sizing give the system DPI. That is right for Windows 7 and 8, which have only one DPI. Windows 8.1 has a per-monitor DPI in shcore, though, and we ignore it. I want a three-step fallback: the window's own DPI, else its monitor's DPI through shcore, else the system DPI. I keep the lookup done once, at start, because importing these functions directly would stop the program from starting on older Windows. So shcore has to be looked up at runtime like user32, and it may be absent altogether.

The test hook lookUpDpiFunctionsIn now takes two modules, user32's and shcore's. Passing a module without the functions, or none, skips that step, so a test can reach each rung of the fallback. Its callers need updating. The tests should pin down each rung: with both modules missing the window uses the screen DPI, and with only shcore it uses the monitor's DPI. In each case the client size, the outer size and every control's font should match that DPI.